When a month box is set to start the week on Monday, the grid backgrounds still use the Sunday-first colour slots by column position. As a result, the header and day-cell background colours land on the wrong days. Each weekday's colour should stay with its own day wherever that day falls in the grid.

Right now Fnc_DrawGridBackgrounds picks each header cell's colour with entryColour(item, kHeaderEntry + c). It picks each day cell's colour with kCellEntry + 7 * r + c, where c is the column index. The entries are ordered Sunday to Saturday. With a Monday-first box, column 0 is Monday, so Monday gets Sunday's colour and every other day is shifted by one. The weekday names need the same fix: both they and the backgrounds should translate the column to a weekday through the frame's weekdayAt(c), which is (c + firstWeekday) % 7. Only the entry index changes. Positions still come from columnX(c), so Sunday's entry is drawn in the last column. Remapping the entries when the item is loaded would instead change what the file stores.

For a Sunday-first box, firstWeekday is 0 and nothing changes. Rows are still capped at box.rows and 6. A test should give Sunday's header entry a distinctive colour on a Monday-first box and check that its rectangle starts at the last column edge. It should also check that the weekday names carry the right colours in the right columns.